The dialogs and the main window own their generated UI objects through raw pointers. Each one deletes its UI object by hand in its destructor. In the Options dialog, the column checkboxes, the settings key table and the loops over them all repeat a literal 5. Nothing ties that count to the availability columns the rest of the program uses, so adding or removing a column could leave the three out of step without any warning. I want ownership of the UI objects to be automatic, and the column count to come from one shared definition.

Right now Options holds a raw Ui::Options pointer. The constructor allocates it with new and the destructor deletes it. Donate, About and MainWindow follow the same pattern. The columnBoxes helper takes a pointer and returns a fixed array of five checkboxes. Both the constructor and on_buttonBox_accepted loop c from 0 to 5 while indexing AppSettings::columnKeys, which is itself declared with size 5. Three places have to agree on a bare number.

I'll switch the member to std::unique_ptr<Ui::Options>, built with std::make_unique. The header then needs to include memory. The destructor stays declared in the header and becomes defaulted in the source. That placement matters: the Ui class is only forward-declared in the header, so the unique_ptr has to be destroyed where the type is complete. columnBoxes will take a const reference, since it only reads the widget pointers. For the count, the shared ColumnCount constant from effect_record.h already describes the availability columns. I'll size the checkbox array, the key array and both loops with it. Deriving the count from std::size of the key table was another option, but using the domain constant ties the settings to the model's columns directly.

One edge case: if ColumnCount ever differs from the five listed checkboxes, the array's brace initializer catches a longer list at compile time. A shorter list is not caught; the missing entries would silently become null pointers, so the box list still needs a look whenever the count changes. A test should check that each checkbox round-trips through its columnKeys entry, defaults to checked, and that closing the dialog cleans up without a crash.